A flood fill or replace over a large area, such as a whole empty 254×254 interior, is reported and written one cell at a time. Every cell becomes its own index and its own recorded change, which makes big fills slow and their undo records bulky. The region and replace results should come back as vertical runs down the columns, with every cell included exactly once, so big edits stay cheap.

Today FloodRegion and CellsHolding return a vector of uint16 cell indices (x * 256 + y). The editor decodes each index and calls writer_.Put for it, and the tests' AsCells helper does the same decoding. For a whole-cave fill that means tens of thousands of entries and a CellChange for each one. The cave already keeps its cells down a column, so returning runs of top..bottom in column x fits the storage order. It also lets the writer record a run as one change with a count, instead of a change per cell. I prefer that to compressing the index list after the fact, because the flood itself produces column runs naturally.

In the test file, AsCells has to take runs and expand each one cell by cell, with bottom included. Then it sorts the cells, so the existing comparisons keep working. The whole-cave check also has to count expanded cells, because the raw vector length is now the number of runs. A cell that lands in two runs would show up twice after expansion. So the expected counts, 254 × 254 for the whole cave, also catch a cell that appears in more than one run, as long as no other cell is missing.